When a process has run out of file descriptors, either because it leaked them or because it is about to fail with "Too many open files", the exit wait can no longer see why the driver is slow. Each per-thread scheduler file needs a fresh descriptor. With none free, the run-queue wait sum stops growing, and the waiting thread cannot read its own delay. A thread starved of a processor should still be counted in that state, and the waiting thread's own statistics should still be read. Doing so must not leak or use up any further descriptor.

Today RunQueueWait keeps its own `/proc/self/task` descriptor in `dir_` and closes it in its destructor. Every schedstat or stat read goes through a local `read_file`, which calls `openat` for the file, reads it and closes it again. When `openat` fails with an error other than ENOENT or ESRCH, it returns -1. `read` then reports `Read::Failed`, and the header states the consequence: with no descriptor free, the sum stays as it is. That is the situation where I most need the numbers. A process that ends on EMFILE is likely one where something is wrong, and the run-queue wait is part of telling a busy driver from a starved one. The waiting thread's own delay probably needs a descriptor in the same way.

The root problem is that each read needs a new descriptor at the moment it happens. Opening the directory inside RunQueueWait does not help, because RunQueueWait is built during the exit wait, long after the descriptors may be gone. Holding one descriptor per thread is no good either, since there may be thousands of threads. Instead I move the file handling into a shared task_files module. From the first GPU use it keeps the task directory open, together with a single spare descriptor. A thread file is then read by giving up the spare, opening the file into that slot, reading it and taking the spare back. RunQueueWait loses `dir_` and its destructor. `list` takes the directory as a parameter. A new `read_thread_file` builds the "tid/name" path and hands it to the shared `read_task_file`. The header comment no longer lists "no descriptor free" among the failure cases.

There are edge cases. The spare has to end up exactly one descriptor after every read. If it is lost, the next read fails. If it is doubled, it leaks. The waiting thread's own read goes through the same spare, so whichever threads read concurrently probably need to be serialised around it; this still needs a look. A thread that has ended still has to come back as 0 rather than as a failure.

The test calls the keep step first and records `open_descriptors()`. It then starves a nice-19 spinner behind a nice-0 one. It uses `FewDescriptors` with 16, which probably lowers the limit to that, then takes every remaining descriptor and asserts that the next open fails with EMFILE. After the first two looks, which learn that the thread is runnable, the wait counted over eight more looks must be at least half the elapsed time. The own delay must still be read. Once everything is released, the descriptor count must equal the recorded one.